Several source and test files contain lines longer than the project's formatting column limit. Examples are the temp-file path lines in the UI tests and long menu and dialog calls. This makes diffs and side-by-side review harder, and it breaks the formatter check. Reformat these lines so the sources match the formatter's output, with no change in behaviour.

In this test file, two statements build a temporary PDF path with QDir::temp().filePath and a QStringLiteral name that includes QCoreApplication::applicationPid(). Each statement sits on a single line that runs past the column limit the formatter enforces. The cause is purely layout. I break each one after the `=` and indent the call expression on the continuation line. That is how the formatter wraps an over-long initialiser, and it keeps the expression itself whole.

I could also introduce a helper for building the temp path, since the pattern repeats across tests. That would go beyond a formatting pass, so I leave it out. The same wrapping applies to the sibling test and the UI sources. There the menu `add`/`act` calls, the file-dialog filter strings, and one ternary inside QMessageBox::warning get reflowed the same way. Nothing semantic changes: the file names, the pid suffix, and the device setup all stay identical. Existing tests should pass unchanged, and the formatter check should then report no differences.